Starting the service a second time within the same test run fails when a fixed directory such as /var/lib/quillmere-dravlin is missing on the host. A restart should come up normally, with every directory bound as on the first start, so restart scenarios can be tested.

In start, the place helper checks whether the target exists on the host. If it does not, it overlays the parent with an upper and work dir under "$layers", runs mkdir on the target, then bind-mounts the source onto it. The script runs under set -e. On the first start the upper layer is empty, so mkdir succeeds and the directory is written into upper. On a second start the host check still fails, because the host was never touched, so the overlay is mounted again over the same upper. Now the target is already visible through it, mkdir fails with "exists", and set -e aborts the whole setup.

I could wipe "$layers" before each start, but that would throw away whatever the first start left in the upper layer. Switching to mkdir -p keeps the same flow and simply tolerates the existing directory; since the parent is the mount point just made, -p creates nothing extra. The comment should mention the second-start case. A test should start, stop, and start again in one run, and check that all three binds and any extra_binds are in place after the restart.